The formatting helpers in this file use two names for one idea. The comments and the local buffer in FormatConversion call a piece such as "%-5ld" a "conversion", while the buffer size constant, the append helper, FormatPiece's parameter and the text-only buffer call it a "spec". Readers have to work out that both words mean the same thing, and new code may pick either one. I want a single term, "conversion", used throughout. Formatted output, truncation and every other behaviour must stay exactly as they are today.

Today the file builds printf-style conversions in fixed buffers of kSpecSize bytes (32). AppendSpec appends up to count bytes of text to such a buffer. It stops at the terminating NUL or when only one byte is left, so the buffer is always terminated. FormatPiece passes its format argument, named spec, to snprintf. Inside FormatConversion there are two buffers. One is named conversion and holds the flags, width and precision exactly as written. The other is named textSpec and holds only "%", an optional "-", the width and precision, and a final "s".

The problem is the vocabulary. The comment above the size constant says "One conversion for snprintf", and the main buffer is called conversion, yet the helper and the constant say "spec". When a function named AppendSpec is called on a variable named conversion, the reader has to stop and check whether two different kinds of string are involved. They are not. I want one word, and "conversion" is the right one because the comments already use it and it is the term printf documentation uses.

Going the other way and renaming the conversion buffer to something with "spec" in it would be the smaller edit. It would still leave the comments disagreeing, or I would have to rewrite them too. So I rename kSpecSize to kConversionSize, AppendSpec to AppendToConversion, FormatPiece's spec parameter to conversion, and textSpec to textConversion. AppendSpec is a weak name on its own, since it could be read as appending a spec to something. AppendToConversion says what gets modified. The helper's comment changes to match, reading "a conversion" where it now reads "spec".

Behaviour must not move at all. The array sizes stay 32, and the default count is still the buffer size. The loop condition used + 1 < size is kept, and so is the terminating NUL. In the 's' branch the trick of trimming the trailing "s" with strlen minus one and then appending "ld" works the same on the renamed buffer. The d/i and u/x/X/o branches still append "ll", "l" or nothing before the letter. The longer helper name pushes the signature and the width-append call in FormatConversion past a comfortable width. I wrap the signature and otherwise keep the layout the same.

Before renaming I need to look for other users of kSpecSize or AppendSpec elsewhere in the project. They look file-local, but if another translation unit or a header refers to them, those references must be renamed in the same step or the build breaks. I should also search for "spec" in the comments near these helpers, so the old word does not survive in prose after the identifiers change.

Since this is a rename only, no new behaviour needs a test. What a test should pin down is that nothing changed. Existing formatting tests should pass untouched. It is worth making sure they cover a left-aligned text with width and precision, a number printed through %s, %c, %lld and %llx, and a conversion long enough to hit the 31-character cut-off. That way any accidental change to the truncation rule or to the modifiers would show up.